A services file written by hand into the folder where settings used to be kept, Documents/Skysail, does not make the program keep using that folder. On a desktop whose documents folder has another name, such as 文档, the program moves to the new folder and leaves the user's hand-written services file behind. A services file there should count the same way a settings or watermark file does.

Today HoldsSettings counts a folder as holding settings only when a settings file or a watermark file is in it. ChooseSettingsFolder uses that fact for both documents + "/Skysail" and the older home + "/Documents/Skysail". So a user who has only written Services.ini into Documents/Skysail gets the desktop's folder, 文档/Skysail, and the service addresses they wrote are never read. The fix belongs in HoldsSettings, so that it also counts a services file. I will update its comment and the comment on the two bool fields in SettingsFolderFacts to say so. I won't special-case this in ChooseSettingsFolder: the choice already learns what each folder holds only from those two bools.

In the location test I'll add a row to the table: Chinese user dirs, only Documents/Skysail/Services.ini present, and Documents/Skysail expected. The existing row with only 其他.txt, which expects 文档/Skysail, already shows that an unrelated file still does not count.